Screenshots and the screenshot tests are tied to SDL. The picture only exists on the host's window surface, so taking a PNG means reaching into `surface`, locking it, honouring its pitch, and swapping channels on the Pi. The tests have to start the host just to get something to paint into. We want the emulator's picture to live in plain memory that the video code owns: 192 rows of 256 pixels, read in the same way on every host. Screenshots should then come out right without any window existing, and the screenshot tests should not need the host at all.

Today `copy_frame` picks `surface->pixels` with its pitch when a surface exists, falls back to `image` otherwise, and has an `#ifdef TERVOX_PI` channel swap. The screenshot test follows the same path. `paint_frame` calls `host_start()` so that there is a surface, writes through `surface->pitch / 4`, and points `image` at it. `FileHoldsTheFrameBufferPixelForPixel` draws VDP lines straight into the surface, and `expect_file_equals_frame` reads back through the same pitch arithmetic. The picture's storage belongs to SDL, and that is why every consumer has to know about SDL.

I'm moving the picture into `present`. It gets a `frame_buffer` of `SCREEN_PIXELS_Y * SCREEN_PIXELS_X`, with `image` pointing at its first pixel, and a `status_line` array that `present_draw_status` fills without any surface. The host then copies or scales these when it presents. Screenshots convert each pixel with `vdp_pixel_rgb`, so the per-host channel order stays inside the VDP's pixel format rather than in an ifdef. I considered keeping the surface as the store and only hiding the pitch, but then screenshots and tests would still need a window. Present's own tests will use a `host_create_surfaces()` from `host/sdl.h` and will free the surfaces in TearDown.

In this test file, `host/host.h` and the `host_start()` call go away. Painting writes to `frame_buffer[y * 256 + x]` with a fixed stride of 256. The VDP test draws each line at `frame_buffer + y * 256`. The comparison reads the same buffer and checks R, G and B against bits 16, 8 and 0. That last point holds only if `vdp_pixel_rgb` maps those bits that way on the platform under test, so it still needs a look. The tests should pin two things: the PNG matches the buffer pixel for pixel with alpha 255, and numbering never goes back.